From the engine's command line there is no way to see what scheduled events did. Users cannot list past runs, read what a run printed, or try an event right away the way the engine would start it. They want `-history [NAME]`, `-output NAME` and `-run NAME`. These let them check and debug a schedule without waiting for its next due time.

Today the kSwitchRules table lists switches such as -edit and -help. Each rule ties a name to a bool in CCommandSwitches, an argument kind, an optional string target, a usage line and a help text. Nothing in it reaches the run records the engine writes, so main only edits the schedule or starts the engine. I add three rules with the same shape, placed before HELP. HISTORY takes an Optional argument because with no NAME it lists every event's runs. OUTPUT and RUN take a Required NAME. The help text has to be honest about limits: the output is the last 64 KiB of standard output and error, and -run uses the running engine's environment. CCommandSwitches needs the matching bool and string fields.

main needs to dispatch to PrintRunHistory, PrintLastOutput and RunEventInForeground before the engine starts, so these return early like -edit does. Tests should pin that -history parses with and without a name, that -output and -run are refused without one, and that the help output lists the three new switches.